When a printer command, a printer query, LowGetNextPendingPrinterMessage or FiscalLineEx hits an unexpected exception, the Orbis code returns E_FAIL and says nothing. Anyone diagnosing a failure gets no hint of where it happened or what was thrown. Each such failure should leave one line on standard error naming the place and the cause.

Today the Command and TextResult helpers, and the LowGetNextPendingPrinterMessage and FiscalLineEx methods, each end with the same two handlers. std::bad_alloc becomes E_OUTOFMEMORY, and the catch-all turns anything else into E_FAIL. That catch-all swallows the exception completely. A ComError, a std::exception from a parser, and anything stranger all collapse into one HRESULT, with nothing left behind to tell them apart.

The shared header now declares LogCaught(where). It rethrows the active exception and reports a ComError as its hex code, a std::exception by what(), and anything else as an unknown type. So in each catch-all I only add one call with a short label ahead of the return, and the returned HRESULT stays E_FAIL. Because it rethrows, the call has to sit inside the catch block itself.

The bad_alloc branch keeps its quiet mapping, since that outcome is already specific. I could fold the logging into Command and TextResult alone, but the two methods have their own try blocks, so they need their own call. The labels "a printer command" and "a printer query" are generic, because those helpers serve many callers.

A test could make an Orbis operation throw a ComError, capture stderr, and check two things: that E_FAIL comes back, and that the line names the label and the COM code.